The tests that drive modal windows have two separate answerer classes. A shared one keeps titles and message-box texts as two plain lists. A local copy in the HTML import tests records windows its own way and must also skip the import window, which closes by itself. The two copies have already drifted apart. The work is to have a single answerer that every test uses. It should record what each modal window was, be able to skip named windows, and let a test change its answer midway. The test assertions should read the same in every file.

Today the shared testing::ModalAnswerer polls QApplication::activeModalWidget on a 10 ms timer. For each new modal it appends the window title to a public titles list, and appends the text to a public texts list if the modal is a QMessageBox. It then calls the test's answer, or rejects the modal if it is a QDialog and no answer was given. If the same modal is still up on a later tick, the answerer answers it again, because a dialog may still be reading its folder. The import test file has its own ModalAnswerer. That copy keeps a list of Met records holding title and text, exposes setAnswer, and returns early when the modal's object name is "HtmlImportWindow". It does not answer a lingering modal again. Two implementations of the same idea are already behaving differently.

I want the import tests to reuse the shared class, so the shared class has to absorb what the local copy offers. That means a per-window record, a way to change the answer after construction, and a way to skip windows by object name. I will move the Met struct into the shared header and add a messageBox flag to it. Without the flag, a plain dialog and a message box with empty text would look the same. The shared class will keep one list, met, and add setAnswer and a passedOver list of object names. The skip check goes before the same-modal check, so a passed-over window is never recorded and never answered, including on later ticks. The local class in the import tests becomes a thin subclass that only adds "HtmlImportWindow" to passedOver. I still need to look at whether those import tests relied on the old copy not answering a lingering modal again.

Keeping titles and texts as stored lists next to met would mean two sources of truth that could drift. So I will turn them into const accessors built from met. titles() returns every window's title in order. texts() returns, in order, only the texts of windows flagged as message boxes. That keeps the old meaning: texts used to grow only for message boxes, so index 0 is still the first message box, not the first window. Assertions like texts().value(0) in the import test and the BCC check in this composer test keep their meaning.

Because titles and texts become member functions, every caller has to change from field access to a call. In this composer test that affects the save-cancel, send-choice, send-mode, close-confirmation, preview-merge, find/replace, recipient-picker and main-window-close checks. The startup and import test files need the same change. Other test files that use the shared answerer probably need the same treatment; a project-wide search for ".titles" and ".texts" on answerers will confirm. Whatever still uses met directly from the local import copy keeps working, since the field name and its title and text members stay the same.

The edge cases are the ordering between the two accessors and the empty case. titles() and texts() can differ in length, as in the import test where titles().size() is 2 while texts() holds only the stop confirmation. When nothing appeared, both return empty lists, which the send-mode assertion compares against QStringList().

For tests, the existing assertions are the real check. The composer, startup and import suites should pass unchanged apart from the call syntax. The import stop test should still see "Confirm" as the second title, which shows that the HTML import window is passed over rather than recorded.